The audio meters are awkward to build and to keep consistent. AudioMeter keeps two nearly identical copies of "the level the bar shows", and its UpdateLevel both changes state and returns a different, unclamped value, so subclasses such as GainReductionMeter must poke the displayed level through a setter. AudioMeter's tick marks and DualLevelAudioMeter's scale marks are the same feature, written twice and named differently. I want one displayed level, the same scale-mark call (SetScaleMarks / SetScaleMarksOff) on both meters, and constructors that take flags and id as optional settings.

Right now AudioMeter::Advance stores the result of UpdateLevel in mShown, while UpdateLevel itself writes mDisplayed as max(level, mInitial) and returns the unclamped level. So mDisplayed, which the fall-rate limit is computed from, and mShown, which Draw and FollowLevel paint from, can differ whenever the level sits below the initial value. GainReductionMeter repeats the pattern with min against GetInitialValue() and has to call SetDisplayedLevel from inside its override. This is a virtual whose contract is half "compute" and half "mutate the base", and that is the real smell.

I'll make UpdateLevel answer one question: the level the bar shows at this tick, moving from the displayed one toward the target. It returns the clamped value and touches nothing. Advance assigns that to mDisplayed, and mShown goes away, along with SetDisplayedLevel. The fall limit still reads mDisplayed, which held the clamped value before as well, so falling behaves as it did. The one visible difference is that the painted level is now clamped to the initial value instead of passing through the raw level. Since PixelsOf already puts anything below the floor beyond the bar, I expect no visible change for normal input, but I want a test at and below mInitial. For GainReductionMeter, SetLevel already limits input to -200..0, so the min against 0 should rarely bite.

The marks are the second duplication. AudioMeter::Draw draws tick lines across the full bar rect (left to right-1 when vertical, top to bottom-1 when horizontal), using LevelToPixel(level - mLevelOffset). DualLevelAudioMeter::Draw draws the same kind of line across half the meter, using plain LevelToPixel. Both keep a vector of levels, a colour and an on flag, and both keep the old list when handed an empty one. I'll pull that into one ScaleMarks member. It has Set and SetOff, and its Draw takes the rect, the orientation, the length across and a level-to-pixel callable. A callable fits better than a virtual hook here, because the two meters are unrelated Frames and differ only in the offset. AudioMeter passes RectWidth or RectHeight of mBarRect, and the dual meter passes half of GetWidth or GetHeight, so the end pixels match the old loops. Set must keep the "empty list keeps previous levels" rule. AudioMeter's SetTicks and SetTicksOff become SetScaleMarks and SetScaleMarksOff to match the dual meter, and both still call Restyled.

For construction, both meters currently take flags and id as positional arguments ahead of their real parameter, and both spell out the seven-argument Frame constructor. I'll move flags and id into a MeterOptions struct with a default, put initialDb or zoneCount first, and use Frame's Rect overload. TextFrame gets the same Rect-based constructor so StaticTextPMFrame can forward bounds directly.

Other code has to follow. Every construction site of AudioMeter, GainReductionMeter and DualLevelAudioMeter needs reordering. Callers of SetTicks need the new name. Anything that used DualLevelAudioMeter's GetScaleMarks as a vector, or GetScaleMarkColor and AreScaleMarksOn, now gets a ScaleMarks object and probably needs adjusting. Direct TextFrame constructions with x, y, width and height need a Rect instead. I still need to search for all of these.

Tests should pin down several things. UpdateLevel should be free of side effects and return the clamped value. Repeated Advance calls should respect the fall rate per tick. FollowLevel should redraw only when the painted pixels change. Scale marks should land on the same pixels and lengths as before for both meters, including AudioMeter's level offset. An empty list should keep the previous levels, and SetScaleMarksOff should suppress drawing.